Showing a freshly made simple widget is slow. Every `show/with face parent` of a new face runs the whole interpreted show sequence and the face's change handler one step at a time, and a layout with many buttons, texts and fields pays that cost for each one. For the common plain case, where no custom actors, fonts or other extras are involved, the view should be made and linked natively. The result must match the interpreted path exactly, including the handler's reaction to `parent` and `state`. Any face outside that plain case must keep going through the existing path.

Today the GUI layer already puts native routines into library functions. `plain-face-change` sits in face!'s change handler and reports DONE, NOT_DONE, or falls through to answer the word `show`. `quick-actor` sits in `do-actor`. `show`, though, has no such hook, so every new face goes through the interpreted steps: resolve the owner, call make-view through system/view/platform, then set `parent` and `state`. For simple faces that is nearly all interpreter overhead.

I want one routine placed in the global `show`, taking face and parent and answering a logic. It answers true only when it did all the work, and false when it touched nothing, so the Kel code can carry on as before. Its guard has to be strict. Tracing must be off, or a trace would lose steps. The face must have the prototype layout. state, extra, rate, para and font must all be none, and pane must not be a block. The type must be one of face, text, field, button, base or group-box. The handler must be the plain one, and `create` and `created` must both have no actor, checked through the `do-actor` idle check.

system/view/platform/make-view must still be the exact routine I placed at start-up. I keep that cell in a root slot and compare all three words, so a user who redefines make-view gets the interpreted path. The owner is parent/state/1 when parent/state is a non-empty block whose head is not falsy; otherwise it is null-handle. If parent has no state slot at all, the Kel code would raise an error, so I answer false rather than guess. If the owner is not a handle, I also bail.

I do not write the slots directly. I write them through `object::path_write` with the words `parent` and `state`, so the face's handler runs just as the Kel steps would make it run. The state block is built as handle, 0, none, false. Because os_make_view, interning and path_write can all allocate, I copy face and parent onto the stack under a TopGuard and build every intermediate cell in reserved stack cells, never in locals pointing into series.

Two supporting pieces go with this. First, the handler's steps block is probably set aside at start-up, in the other file, so the plain path does not carry it. When `plain-face-change` answers NOT_DONE, I must call `fill_handler_steps` on the face before returning false, or the handler would run an empty block. Second, these lookups run on every show, so the system/view/platform chain uses `value_in` with cached word positions instead of searching each time. The `word_is` guard now rejects a negative index, since caches start at -1. The names and the kept make-view slot are rebuilt in `place_routines`, and `g_make_view_at` is reset first, so a runtime made again does not compare against a stale root cell.

Tests should pin down several things. Showing a button into a realised window gives a state of [handle 0 none false] and the same parent as the interpreted path. It also fires the on-change handler for parent and state. With an unrealised parent, the owner is null-handle. Each disqualifier (a font, a create actor, a pane block, a group or window type, a replaced make-view, tracing on) falls back to the interpreted path with an identical outcome. A parent without a state field still raises the usual error. Any change that `plain-face-change` declines still runs the full handler steps.